The UTF-8 ↔ UTF-16 conversion helpers live as private copies inside this source file, and other parts of the project probably need the same conversions. One shared implementation is wanted, so the conversion behaviour stays consistent everywhere and is maintained in a single place.

Right now this file defines Widen and Narrow in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, once to fill it. Empty input returns an empty string early. Local helpers such as ShownName, which turns zip "/" separators into "\" for display, rely on them. Because they are file-local, any other translation unit that needs UTF-8 conversion has to copy them, and the copies can drift apart. I move them into a shared WideText.h header and include it here. That is better than keeping the local copies and adding extra ones elsewhere.

The shared versions have to behave exactly like these: the same empty-string short-circuit, the same use of CP_UTF8 with explicit lengths so embedded nulls survive, and the same signatures. That way ShownName and other callers compile unchanged. I still need to check whether the new names sit in a namespace that unqualified calls from this anonymous namespace can reach. A test should round-trip non-ASCII UTF-8 names and empty strings through both directions.